Long chains of inner joins run very slowly on the Jet engine. When a query joins many tables, for example a data query that joins one table per group of its items, each by its key, the engine searches for a better join order. That search grows with the square of the number of tables and costs far more than the query itself. For chains of eight joins or more, the translated SQL should make the engine keep the order the joins are written in. The query must return exactly the same rows.

Right now `translate` rewrites SQL for the Jet engine. For a left-deep chain of parenthesised joins, "FROM ((A JOIN B ON ..) JOIN C ON ..) JOIN D ON ..", it drops the parentheses: it records their positions in `drop`, and `k` advances as it walks them. That keeps long chains from exhausting the parser. Nothing touches the join keywords themselves. So a long chain of INNER JOINs reaches the engine as written, and the engine is free to reorder it and pays for searching among all the orders. Writing such a join as CROSS JOIN is the engine's way of fixing the order while giving the same rows. So the fix is to turn the INNER of each such "INNER JOIN" into CROSS once the chain is long enough.

I'll add a threshold constant, `FixedOrderJoins`, set to eight. When the flattening loop finishes a chain, it checks `k - (i + 1) + 1 >= FixedOrderJoins` and calls a helper, `markInnerJoins`, starting at token `i + 1`. I'm reusing the count the flattening already produces rather than counting JOIN keywords again, so the threshold follows the same chains the parenthesis removal does. The header comment also needs to say that chains of eight or more keep their written order.

The helper only marks words in this FROM clause's own join list. It keeps a stack with one flag per open parenthesis, saying whether it opens a subquery: either the next token is `select`, or the enclosing parenthesis is already a subquery. Words inside a subquery are skipped, so their inner joins are left alone, since they are not part of this chain. An unmatched close parenthesis means the clause is itself inside a subquery that just ended, so the scan stops. At top level, a `;` or any of where, group, having, order, limit, union, except or intersect also ends the clause. The chain's own parentheses are still in the token stream, so they just push and pop non-subquery flags. Only "inner" directly followed by "join" is marked. A bare JOIN, LEFT JOIN and RIGHT JOIN are not changed, which is deliberate: outer joins must not become CROSS.

For the output, the marked tokens go into a new `crossWords` vector, sorted by `begin`. The character loop emits "CROSS" at a marked token's start and jumps `i` to its end. This runs after the pending insertions at that position and before the quote check. A word like INNER never needs quoting, so the two should not collide, but it is worth a look. The early return, which fires when there is nothing to change, must also check `crossWords`. Otherwise a query whose only change is INNER-to-CROSS would come back untouched. In practice that can't happen, because a qualifying chain always drops parentheses too, but the check should be complete anyway.

Tests should pin down several cases. A chain at the threshold has every top-level INNER JOIN rewritten to CROSS JOIN, with its parentheses still dropped. A chain one shorter is left as it was. An INNER JOIN inside a subquery in the FROM clause, or in a WHERE subquery, is untouched. A LEFT JOIN or bare JOIN in a long chain stays as written. Text after WHERE or ORDER BY is not scanned. A long chain inside a subquery is rewritten only up to that subquery's closing parenthesis.